The bench window still makes some of the bench's decisions itself. It picks the station for a scanned identifier, marks it on the tile, and reports "sent" before the bench has said anything. Its status at the end repeats whatever the bench wrote. If the window crashes or is killed, the bench keeps running with no one watching it. The window should only draw what the bench's events report, including yield, interrupted units and identifiers scanned ahead. A dying window should stop its bench as Ctrl-C does. The units list should be fully usable from the keyboard and by a screen reader.

Today BenchWindow owns a BenchTiles, built with a TileWording that the window derives from the set-up (blind, code, perso). Raw stdout goes to OnEvents and raw stderr to OnLog. When the bench ends, the status shows the last kStatusLines of BenchLines. Scanned asks tiles_->RouteScan which station and identifier to use, writes the bench line, and calls OnScanned. It then announces "identifier sent" as though that were the outcome. So the window and the bench can disagree: the bench may refuse or queue the identifier, and the tile would still show what the window guessed.

I want the window to be a pure reader of events. I'll replace BenchTiles with a core BenchState built from the ports and the scan flag. The window keeps two LineSplitters capped at kMaxBenchLineBytes, one for stdout and one for stderr. Each whole, non-empty event line is read with ReadEventLine. Unknown kinds are skipped so that a newer bench stays compatible. A truncated line or an unreadable one goes to OnBrokenLine with its reason. A line the splitter had to cut because it was too long gets its own message. Any partial line left when the bench finishes is flushed through Finish and reported as cut off. A good event goes to Apply, and its OperatorLine becomes the status, except for unit ends, which the tile already shows. Scanned now builds a line with ScanLineFor from the chosen port and the set-up's ports. It writes that line and clears the field, and leaves the state alone, because the bench's events say whether the identifier was queued or refused. I considered keeping RouteScan but letting events correct it later. That would still let the window act first and flicker, so I'd rather not.

The stderr handling changes with it. The bench's stderr now repeats its permanent lines and totals, which the events already carry. So I'll keep every non-empty line in bench_log_ and, at the end, show only the "vanto: " lines (a refused start), at most kStatusLines of them. After those come a "Totals:" line from the state's counts when any units ran, and BenchEndWords for the exit status. The exit status is nullopt on a crash exit. OnErrorOutput no longer refreshes, because it no longer changes anything that is drawn.

For the child process, setpgid and kill move out of this file into core helpers. PrepareBenchChild runs in the child modifier; it keeps the own process group and also makes the bench stop when the window dies. AdoptBenchChild does the parent-side setpgid after start, and InterruptBenchChild sends the group interrupt. That also drops the POSIX includes here. I still need to check the details of these helpers in core.

Other pieces follow from this. BenchTile::Show takes the state and a station index, because it needs Scan() and the waiting identifiers. CountersText gains interrupted, first-pass yield and an optional rate. The totals label gets an accessible description. In the units table, Tab should leave the list instead of walking cells, so I'll turn off tab-key navigation and select whole rows. An event filter makes Ctrl+Tab and Ctrl+Shift+Tab move focus forward and back, the same way Tab does.

Tests should pin several behaviours. A stream split across reads must apply each event once. Over-long, truncated and unreadable lines must each reach OnBrokenLine with the right wording. An unfinished last line at exit must be reported. Unknown kinds must be ignored. A scan must write exactly one line and leave the tiles unchanged. The final status must hold only the "vanto: " lines, totals only when units > 0, and the end words, with a crash exit giving nullopt. Tab and Ctrl+Tab must move focus out of the units list.